When the page reports more than one new message, visitor or call (for example "有3条新消息！"), the tip window shows no card at all, because only the exact one-count texts get one. Any count should get the matching card, and a count above one should stay visible on it.

Today backgroundFor matches exact strings. "当前用户有新消息！", "用户有新消息！", "有1条新消息！", "有1个访客上线！" and "有1个新电话！" each map to a background. Anything else falls to Background::None, so "有12个访客上线！" gets no card. showFixedTextCard draws captionOf(background) only, so the words are always the generic ones. Even a matched background would tell "有新访客上线！" and lose the count. I'll recognise the counted texts with one anchored regular expression. It takes a leading non-zero number of up to six digits and the three known suffixes. A new static captionFor returns the text itself when the count isn't 1, and otherwise returns the background's caption. Adding a separate per-count background would be wrong, since the picture doesn't depend on the count.

showFixedTextCard gets an optional caption that defaults to empty, meaning "use the background's". That keeps other callers unchanged. The main window's showFixedTextCard hook in FrmMain has to pass captionFor(text). The tests should pin down both the background and the caption for each text. That covers one and several of each kind, the exact texts, a missing number, a missing "！", and empty input, which gives None and an empty caption.